The end-to-end test photographAnInvestigation is slow and likely to time out on a fresh machine. GStreamer's first start scans every plugin, and that scan currently happens while the test drives the program. The test should stay fast and reliable even on machines that have never run GStreamer.

The test sets up a data root, adds user bob, writes the config file, and then starts a PrivateBus and drives the program. The first time GStreamer starts on a machine it builds its plugin registry by scanning every plugin. Right now that probably happens inside the program being driven, so the cost lands inside whatever time budget the driver allows. I would rather pay that cost up front in the test process, before the bus starts.

The approach is to point GST_REGISTRY at a known registry file, DOVID_GST_REGISTRY, which is probably a compile definition I still need to add to the test build. Then I initialise the framework once through DigiCamFramework::init with null argc and argv, which builds or refreshes the registry. The program has to read the same registry file. I still need to check that the GST_REGISTRY the test sets is passed down to the launched process, or that the program is set up to use that path itself. Calling init a second time should be harmless. The test should show that the photographing step finishes in time on a cold cache.